The star entry reader runs its own proper-names query. The same names lookup belongs with the other system-name lookups so that one shared routine exists. A failed names query should also count as a read fault, failing the whole entry instead of leaving it silently incomplete.

Today ReadProperNames builds its own lookup. It selects Name from ProperNames where INT(OwnerID/100) matches entry->id / 100, ordered by OwnerID and ProperNameID. It binds one column, skips NULLs, and copies up to kMaxEntryNames names into entry->properNames. When ExecuteLookup returns SQL_NULL_HSTMT it just returns. Nothing in it marks the entry as failed, so the fault stays implicit. The name module already has GetSystemProperName, GetSystemDesignation and similar helpers. A plural GetSystemProperNames there, taking the statement, star id, a names array, a capacity and a count pointer, lets other callers share the query. It sets *count to 0 first and returns !ReadFailed().

ReadProperNames then becomes a single call passing entry->properNames, kMaxEntryNames and &entry->properNameCount. I ignore the bool on purpose, and a comment says why. A failure is kept as the read fault, which probably fails the whole entry further up; that path still needs a check.

The move resets the count to zero on entry. I should confirm no caller relies on properNameCount carrying over. A test should pin the order, the capacity cut-off, skipped NULL names, and that a query error makes the entry read fail.